The fuzz harness sources drift from the project's formatting. Some lines run past the column limit, and some macro continuation backslashes are misaligned. Bring them in line so the formatter reports no changes and reviews show only real edits, with no change in behaviour.

In FuzzFrameRoundTrip, the HdlcDeframer named library is built from a lambda that spans three lines, even though the call fits on two once the lambda body stays on one line. That is what the formatter wants there. The other harness files have the same kind of drift. The backslashes in FUZZ_CHECK and FUZZ_ENTRY no longer line up. The asynchronous expression in FuzzLibraryDeframer runs long, and so do TimeOutValue and the ReadNvItem call in FuzzLibraryReplies. I plan to run the formatter over all of these together instead of hand-tuning each spot, so the whole set agrees with one configuration.

Nothing semantic may move. The lambda still appends each delivered packet to delivered. The macros expand the same way, and each continuation line still ends in a backslash. The asynchronous condition keeps its operators and grouping. The existing fuzz targets should build and behave as before. A formatter check that reports no changes is the only new thing to pin down.